The access specifiers in the ParameterTransfer class sit flush at column zero, unlike the indentation style used elsewhere in the project. Bring this class in line with the house formatting so automated format checks stop flagging it and diffs stay clean.

Right now `public:` and `private:` in ParameterTransfer start at the left margin, while the members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. I infer that from the target style rather than from anything shown here. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and member order as it is. That includes the SendBlock and writeParameterFile/readParameterFile members.

I could reformat the whole file or hand-tune other spots, but keeping this to the two labels keeps the change reviewable and avoids unrelated churn. Other headers may share the same issue and still need a look, probably by running the formatter over them. There is no behavior to test. A build and a formatter dry-run reporting no differences for this file are enough.